Every call to the simulated device's Read builds the scan in a thread-local scratch vector and then copies it into the caller's buffer. That is true even when the buffer already holds the whole scan. In the usual case that copy is wasted per-scan work. Reads should write straight into the caller's buffer when it fits, with the returned pixel count and the data unchanged.

Right now CSimDevice::Read always resizes a thread_local scratch vector to model->Pixels(), calls Generate into it, and then copies min(out.size(), scratch.size()) values into out. The usual case is a buffer at least as large as the detector, and there the detour through scratch buys nothing: Generate could fill the first `pixels` entries of out directly. So I branch on the size. When pixels <= out.size(), I generate into out.first(pixels) and return pixels. I still need scratch for the other case. The comment should say why: the scan has to be generated whole, since the boxcar spans all pixels, so generating into a truncated span would give the wrong leading values.

In the fallback branch we already know out.size() < pixels, so the min() goes and the copy is out.size() values. Two edge cases need checking. An exactly equal size should take the direct branch. A zero-size buffer still goes through scratch and copies nothing. Tests should check three things: the direct and scratch paths give identical values for the same request, the return is always pixels, and a short buffer gets the leading prefix of the full scan.